Opening the status window, or anything else that refreshes ink levels, blocks the window thread while the printer is asked for its marker report, so a slow or unreachable printer freezes the UI. The window should appear at once and show the ink group when the report arrives.

Today IInkLevels::ReadMarkers is synchronous: Monitor::RefreshInkLevels calls it with options_.printer and passes the returned markers straight to ShowInkLevels. Whatever the adapter does to reach the printer therefore happens on the thread that draws the windows. I'll change the interface so the caller hands over a callback and returns at once. The contract is that the answer is delivered on the windows' thread and never after the ink-level object is destroyed, so the callback can touch the view without locking. I'm not returning a future, because the caller would then have to poll or block.

An answer can arrive after the user has picked a different printer in Settings. So the callback captures the printer name it asked about and drops the answer if that no longer equals options_.printer. The adapters and the test fake need updating. The fake can hold answers. A test should check that the window shows before any ink rows exist, that delivery adds them, and that a stale answer about "Office" is ignored while the answer for "Home" is shown.